The fault-injection tests measure a clean save before injecting faults, and two of them each carry their own copy of that measuring step. The copies have already drifted apart: the lost-answer test never runs the case's after-save check on its clean run, while the failing-statement test does. Both tests should measure a clean save the same way, including that check, so a broken case is caught before any fault is injected.

Right now everyStatementFailsAndDrops and everyAnswerLost each open a block that calls c.build(), records server.statementCount(), runs c.save() under a ScriptedUser while expecting success, and takes the difference. Only the first one then calls c.saved() if it is set. So in the lost-answer test a case whose save succeeds but leaves the wrong state passes its baseline unchecked, and the answer-loss loop runs against a baseline that nobody verified. The cause is plain duplication. I want one inline helper, statementsOfTheSave, that builds the case, counts the statements of a single fault-free save, runs the optional saved check, and returns the count. Both tests then call it.

I prefer a shared helper to just adding the missing c.saved() call in everyAnswerLost, because the two copies would drift apart again. The helper keeps the ScriptedUser scoped inside its own body, just as the old blocks did, so the user hook is gone before each test's fault loop starts. Cases without a saved callback still skip the check, because the null test stays. The callers keep their own assertions after the call: EXPECT_GT against c.afterCommit in one, and ASSERT_GT against zero in the other. A useful test is a case whose saved check fails. It should now fail in the answer-loss run as well, and the statement count each test reports should stay the same as before.